On a machine with a single processor, reading a long log still starts a read-ahead thread. That thread can only take turns with the reader and gains nothing. On one processor the log should be read directly, with no helper thread. Machines with two or more processors should keep the read-ahead.

Today `start_reading_ahead` returns early only when the file is not a regular file, because a pipe or device may hold back its bytes. For any regular file it tries to make a `ReadAhead` and start its thread, and if there is no room or no thread it falls back to reading on the caller. On one processor the reader and the read-ahead thread share the same core. The thread cannot overlap with parsing, so it only adds switching and synchronisation. I want the same early return there, so the existing fallback path reads the file. Folding it into the existing guard keeps one exit point and reuses a path that already works.

I need a count of the processors actually available to the process, not just installed cores, and I'll use `platform::processors_available()` for it. How it treats affinity and a count it cannot determine still needs a look. The check is `< 2`, so a count of 0 also skips the thread. The file's header comment should mention the read-ahead. A test should force the count to one and check that the lines come out identical and that no thread starts.